The conference operations source no longer matches the project's current formatting style. Braced initializer lists have no inner spaces, and wrapped arguments are aligned to the opening parenthesis rather than using the continuation indent the rest of the service now uses. This makes every reformat produce noisy, unrelated churn. Separately, the conference creation path tracks a "target" state through two branches and duplicates the insert, which makes it hard to see when an instant conference is handed to the runner. The wanted outcome is consistent formatting and a creation path whose flow is easy to follow.

Most of this file needs only mechanical reformatting to the style the neighbouring operation files are moving to. Braced lists get a space inside each brace, as in kCommands, the ParamSpec vectors and the rows.add calls. Wrapped arguments drop the deep alignment under the opening parenthesis and use a plain continuation indent. That covers the table.add registrations in install, the DataSetWriter column lists in memberStatus, current, booked and past, the ownership signature, and the erase/remove_if call in stampNow. None of these alter tokens, only whitespace and line breaks. I still want to reread the reflowed parameter lists to check that no ParamSpec was dropped or reordered, because the signing and argument binding probably depend on that order.

The part worth thinking about is create. Today the booked branch, the one that parses a meeting time and runs checkBookingTime, sets conference.state to Booked. The instant branch checks the account balance, refusing with kInsufficientBalance when the account is missing or the balance is zero or less, and sets the state to Running. After the common fields are filled in, the code saves that state into a local target, overwrites the state with Booked, and branches on target. In one arm it inserts. In the other it sets meettype to 0, inserts, and calls m_context.runner.start. The comment already says why: the conference is always stored as booked, and the runner marks it running as it hands it to the hub. The Running assignment therefore exists only to carry a flag across a few lines.

I would rather express that directly. I set the state to Booked once, insert once, and start the runner when the requested type is 0. The type variable already drives the choice of branch, so it is the honest signal, and it avoids setting state to a value that is immediately overwritten. The per-branch state assignments go away, and I reword the comment to say it is the instant conference that the runner marks running. I choose this over keeping target with cleaner names because that would still hold two sources of truth about whether a conference is instant.

The edge case I need to confirm is how the condition that selects the instant branch relates to type == 0. The removed forced assignment of meettype to 0 suggests the instant path might be reachable with some other type value. If the branch is taken only when type is 0, dropping that assignment and testing type == 0 changes nothing. If another value can also reach the instant path, such a conference would no longer be started and would keep its requested meettype. So I need to read the branch condition and either confirm it is exactly the inverse of the booked case or make both tests agree.

Other files receive the same style pass, so no interfaces change here. The ownership signature changes only in layout, and its header declaration needs no edit. The AccountOperations work in the same batch is independent of this file.

A test should create an instant conference and assert three things: it is stored once, it is handed to the runner, and its meettype is 0. A second test should create a booked conference and assert it stays Booked and is never started. A third should check that the instant path still refuses with kInsufficientBalance when the balance is zero. Existing tests for the list and status operations should pass unchanged, since their output columns are the same.